The demonstration mode does not yet carry through to the account-mapping screen. Someone previewing the app without a second Mac has no believable accounts to look at, so the "Where Should Your Data Go?" step is empty or stalls. Entering the demo should list the made-up sources as reached over Thunderbolt, without the app moving the screen forward by itself. The mapping step should then show one sending account matched to the same person on the new Mac, plus a separate IT admin account, with a clean safety check. This matters because the demo is how people see the whole flow.

The demo support I have today covers discovery and pairing. The existing tests check that three made-up sources carry the 737373 code, and that choosing one pairs without touching the network. Nothing yet gives the account-mapping screen anything to show in a demo. That screen waits for the user mapper to finish scanning, and for the safety check of a mapping to report. A demo has no real peer to scan, so the screen would have no accounts.

I want the demo entry to set the demo flag and fill the connection manager's discovered peers with exactly the demo peers. It should mark the active transport as Thunderbolt, because that is the path a real migration would prefer. It must leave the current step at welcome, since the welcome screen moves itself on and a second push from state would skip a screen. For accounts, a demo loader on the state should fill the user mapper directly. It needs one source account and two destination accounts. The source is the current user and is not MDM-managed. The first destination has the same full name, is MDM-managed and is the current user. The second is "admin", named "IT Admin", and is not the current user. Seeding the mapper this way seems better than faking a scan result, because the screen only needs the mapper's state, not how it got there.

The mapping has to be made as a real one would be. It should pair the sender's username with the first receiver's and have two different home folders. Because those homes differ, it needs two path-rewrite rules, which shows the rewriting the product does. Both selections must point at the same two accounts, or the rows and the summary would disagree. The demo safety result should report FileVault enabled and no warnings, so the safety card reads as clean.

The new tests pin all of this down. One checks that entering the demo sets the flag, the peer list, the Thunderbolt transport and the welcome step. The other checks the account counts, the flags on the accounts, the mapping fields, the selections and the safety result.